When the emulator is killed, the login session ends, or Ctrl-C is pressed in its terminal, it can hang for good instead of quitting, and it does not save the settings the way Quit does. A termination signal should end it promptly, whether the machine is running, the exit popup is open or the debugger is, with exit status 128 plus the signal, and with the settings file written. A hang in the test suite's teardown should be reported as a failure, not block the run.

Today the test fixture's TearDown sends SIGTERM and then calls waitpid with no limit. If the program hangs on the signal, the whole test run waits for ever. In the frontend, the graphics library's own handler shuts the library down inside the signal handler, and it deadlocks when a thread holds the library lock. So the program itself needs its own handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. Each handler only records the signal and arms alarm(5). Then window_events and the MSG_IDLE step of frontend_yield_proc check the flag and call exit(128 + sig). That runs the atexit handler remember_window_position, which saves the settings, as Quit does. If no step comes within 5 seconds, for example under a modal alert or file selector, SIGALRM ends the program with _exit. A second signal also ends it at once. Doing the work inside the handler is the thing that hangs now, so only the flag is set there.

For the tests, TearDown should use wait_exit(LONG). If the program has not ended by then, it should report ADD_FAILURE, send SIGKILL and reap the process, so that a stuck program cannot stall the suite. A new test should loop over the three states: running, the popup opened with Escape, and the debugger. In each one it deletes ovix.cfg, sends SIGTERM, expects exit status 128 + SIGTERM, and checks that the file holds "window_x = " again.